When a page's storage key doesn't exist yet at the first poll, the first command the page writes is silently swallowed: it becomes the baseline instead of being relayed. Likewise, if the page clears the key and then writes the same value again, that write is missed. Every real change written after the first poll should reach the framework.

Today relay_poll reads the item with wv::local_storage_item and returns "0" at once when it is missing or empty, before it touches the per-document state. So d.seen stays false until the first non-empty value appears, and that value is then stored in d.last as the baseline instead of being relayed. That is exactly the first command from a page that had not written the key yet. The early exit also leaves d.last untouched while the key is empty, so a value that is cleared and then written back unchanged still equals d.last and is dropped.

I'll treat a missing key as an empty string with value_or, so the first poll records the baseline whatever the key holds, including nothing. After that, any change updates d.last, and the empty string counts as a change too. A change to empty still answers "0" and runs no invoke, and I return before the has_page_api probe so that clearing the key never triggers it. I considered keeping the early return and only moving it below the baseline step, but then the clear would still never reach d.last. The invoke call now takes the string directly. Tests should cover three cases: key absent at first poll and then set, which relays with "1"; set, cleared, then set to the same value, which relays again; and a clear alone, which stays "0".